When an item name holds bytes that are not valid UTF-8, such as a Latin-1 "café" or a truncated multi-byte sequence, the JSON atlas exporter writes those bytes into the description as they are. The file then is not valid UTF-8 JSON. Each invalid byte should come out as one U+FFFD replacement character, so every reader can parse the file.

The JSON exporter builds its keys from item names through the string escaping, which today handles quotes, backslashes and control characters but passes every other byte through untouched. A name like "caf\xE9" therefore lands in atlas.json with a lone 0xE9 byte. The XML side already had its own UTF-8 decoder with a replacement constant, and the LibGDX export needs the same treatment for its names. So I want one shared UTF-8 helper that they all use, rather than another private copy inside the JSON escaping.

The rule is one U+FFFD per byte that does not begin a valid sequence. A cut sequence like E2 82 therefore becomes two replacements, and a surrogate encoding like ED A0 80 becomes three. Valid multi-byte text such as é must stay intact. The JSON reader's round-trip case that expects invalid bytes to be kept has to change to expect replacements. My test adds two such names, checks the keys "caf\uFFFD" and "cut\uFFFD\uFFFD", and checks that no raw 0xE9 byte is left in the file.